A form's surface cannot be drawn on the way a picture box's can. PaintPicture, Cls and Point work on picture boxes, but a form has only a back colour and a background picture. Anything a program paints onto the form itself is not kept, and the window never shows it. Forms should offer the same surface as picture boxes: back colour, picture, and a kept drawing that is painted under the controls. That way code written for one works on the other.

Today the view has two ways to paint a surface. PaintPictureBox fills the back colour, draws the picture unscaled, then wraps the box's Canvas bitmap in a QImage and draws that unscaled too. PaintForm only fills its full rectangle with the form's back colour and draws the form's picture. It has no kept drawing to show. On the model side, Form and PictureBox each hold their own back colour and picture. They share only free helpers, PaintOnCanvas and SurfacePoint, which the picture box uses.

Form is becoming a subclass of a common Surface, which derives from Container. PictureBox is probably becoming one too, since it now stores its picture through StorePicture and drops its own SetBackColor. So the view can stop telling the two apart. I move the fill-picture-canvas sequence into one PaintSurface that takes a Surface. PaintPictureBox calls it and then does its own clipping and children as before. PaintForm calls it with the rectangle it already builds from Px(form.Width()) and Px(form.Height()). This way the form's canvas gets drawn without a second copy of the QImage wrapping. I prefer this to adding canvas drawing inside PaintForm, because that would leave two copies that could drift apart, for example in pixel format or stride.

The empty-canvas check has to stay, because the drawing is empty until something is painted. The Form change also touches RunAsEvent and the comments, but those do not affect painting. A test should check that a PaintPicture call on a form shows up in the painted image. It should also check that transparent canvas pixels let the picture or back colour show through, and that Point on a form reads the canvas first, then the picture, then the back colour.